The rectangle header currently lives under the browser module, even though editor code also uses it. The scripted message box, which is a test double, lives in the platform UI library. Each should sit where it belongs: the rectangle in shared platform geometry, and the scripted message box with the test support code. That way production modules no longer reach into the browser for geometry, and test-only code no longer ships with the platform.

Today "browser/Rect.h" is included by browser dialogs and views. It is also included by editor code such as the zoomed picture view and the edit model, which makes the editor depend on the browser just to get a rectangle type. "platform/ui/ScriptedMessageBoxService.h" is used only from tests: the dialog tests, the main-frame tests, the edit-picture dialog tests and the app tests. Yet it sits in the platform UI tree beside real services like PrintService and FileDialogService. I am moving the rectangle to platform/geometry and the scripted message box to tests/support, next to ScratchDir. I am not re-exporting them from the old paths, because forwarding headers would keep the wrong dependency alive.

Every include site has to change, including ones in files I have not opened yet, so I still need a project-wide search for both old paths. The build files probably need the sources moved between targets as well. This is a pure move. If all the tests build and pass with only their include lines changed, that confirms nothing in behaviour shifted.